Integrals over a half-line miss a narrow peak that sits far from the start. An example is a decaying tail plus a bump of width 1 around 131. The result comes back as if the peak were not there, and the error estimate looks fine. It also happens when the panels run out before the check for missed features gets a chance to run. The integrator should find such peaks and resolve both of their flanks, including when the panel budget is used up and the sum is otherwise trustworthy. A silently wrong answer with a small error bar is the worst outcome for callers.

Here is what Adaptive does now. It subdivides the worst panels until the error meets the goal, the stuck error exceeds it, or the heap reaches kMaxPanels. Then, only if the heap is below kMaxPanels, it runs one Scan. Scan probes each panel on a grid for samples that rise beyond what the panel's nodes saw (the panel's centre and radius). It splits the panels at the worst such point and subdivides once more. On a half-line, Probe samples distances spaced evenly in the logarithm, so far out the steps are wide: around 131 they are about 12 apart. A peak of width 1 there leaves only a low flank on the grid, far below the significance threshold, so nothing is found.

There are three separate failures. First, the probe cannot see a peak narrower than its step. Second, even when it does find a point, one split at that point gives the peak's far flank to a neighbouring panel whose nodes may miss it again. Third, once the heap is full, no scan runs at all, so a peak missed by the subdivision stays missed.

For the first failure I want a test that works on the samples the probe already has. In a steadily decaying tail (e^(−x), e^(−x²), or a power), the log of the term's size is concave in the log of the distance. So each sample should be no larger than the previous one times the previous ratio. A sample more than a factor of 1e3 above that prediction means something lies between the samples. I pick the largest such bump. A bump that comes right after a peak's flank would fall below the prediction, not above it, so it does not compete. When the earlier sample is 0 I treat it as an underflow and use the previous size as the prediction. Around the bump I sample an even grid of 16 points between its grid neighbours. I then narrow around the largest sample for up to 4 rounds while it keeps growing. I stop on a non-finite value or on a sample that rises significantly as in the normal probe. If nothing grows, the bump was the term's own, for example a zero of an oscillating factor, and it is already resolved. When the zoom does find a point, its reach spans back to the bump's grid neighbours so that both flanks are covered. I put this in its own function called from Probe on half-lines, only when the ordinary check found nothing, and I keep the distances and term sizes for it.

For the second failure, on half-lines Scan cuts the panel into up to three pieces: an inner panel three grid steps to either side of the point, clamped to the panel's ends. It skips pieces with no width and recomputes total, error, and roundoff from the new pieces. To record the grid step for each panel, Scan needs a parallel vector next to splitAt.

For the third failure, kMaxPanels becomes a member, m_panelLimit, which is reset in Adaptive and used by Subdivide. The scan-and-subdivide step becomes a loop of at most three passes, because a split can still leave a flank unseen. It stops when nothing is found or the total is not finite. With a full heap it scans only if the error is already within kInexactTolerance of the total. A noisy term like rand should not get extra panels. When it finds something, the limit grows by a quarter of kMaxPanels. Some alternatives would be simpler. A denser log grid everywhere would cost evaluations for every integral. Raising kMaxPanels outright would not help the probe see the peak.

Tests should check that a far half-line peak of width 1 near 131 on a decaying tail is included in the result, and that the same peak is found when the panel budget is exhausted. They should also check that an oscillating tail with zeros does not trigger a spurious split, and that a random term does not go past the panel limit.